Rectangle intersection and union are written out by hand in several places. Two files each keep a private Intersect helper, and other code clamps Left/Top/Right/Bottom field by field. The copies could drift apart, and the empty-result behaviour could differ between them. Every caller, including the control's visible-rect computation, should use one shared intersection on TRect itself.

In this file, VisibleRectInForm walks from the control up through its parents. At each level it intersects the running rect with that control's BoundsInForm. For every ancestor it also intersects with the ancestor's ChildClipRect, offset by the ancestor's FormOrigin. It returns an empty TRect as soon as a non-form ancestor is hidden. Both intersections go through a file-local Intersect. That helper takes the max of the Left/Top edges and the min of the Right/Bottom edges, and returns TRect{} when the result IsEmpty. The form painting code has its own near-identical copy, plus a Union. Text and image code repeat the same clamping inline.

I'm moving callers to r.Intersect(...) on TRect and deleting the local helper here. The one thing to pin down is that the TRect member still collapses a disjoint or degenerate overlap to TRect{}. This loop feeds its result straight into the next intersection, so a half-inverted rect must not leak through. A test should cover a child clipped by its parent's inner rect, a child fully outside its parent yielding an empty rect, and a hidden ancestor.